Undo and redo put back the wrong text in the size fields and other windows that register with the history. After typing into the width or height field and pressing undo, the field still shows the keystroke that was just undone, because what a window showed "before" an action is taken after its control has already changed. Also, when more typing in a run changes no layer (a value outside the spinner's range, say), redo later shows stale text. Undo and redo should bring every registered window back to exactly what it showed at each point.

Right now `Begin` calls `Capture()` when the outermost action starts, and `Capture` both snapshots the content and asks every registered view for its state through `Save`. The trouble is when that happens. An action such as the size-field change starts inside the control's change handler, so the memo or edit already holds the new keystroke by then. The "before" state therefore records the edited text, not the text that was there before, and undoing the step restores content that fits the old size but leaves the field showing the new value.

I can't get the true "before" view from inside `Begin`, so I keep it from earlier. I'll hold a `lastViews_` snapshot that means "what the windows showed at the end of the last action, or of putting back a state". `End` refreshes it before taking the after state, `Restore` sets it to the state it loads, and `AddView` refreshes it so a newly registered window is included. `Begin` uses that snapshot for `before_`, and takes one from `SaveViews` only if none exists yet. This also means splitting `Capture` into `CaptureContent`, which keeps the existing sharing through `lastContent_`, and a `Capture(views)` that only adds the selection and takes the views it is given.

To make this cheap I'll put the views behind their own shared, counted object (`TViews`) rather than a vector copied into each `TState`. The end of one step and the start of the next then share the same object, and heap accounting through `Counted` still covers the saved bytes. The other obvious option was to have each control save its state before it changes, but there's no hook that runs early enough for a text change. Carrying the last known state forward needs no cooperation from the windows.

The second problem is in `End` when nothing changed. Today, if the content is the same, the only effect is that a new selection closes the merge run. But a keystroke inside a run can leave the content alone while still changing what the editor shows, for example a "0" after "50" that takes the text above the spinner's range. The last step's `After` then keeps the older text, and redo puts back stale text. So I'll work out `runsOn` before the `changed` check: the merge is open, the last step has the same kind, and that kind is one of the mergeable kinds. If the selection is unchanged and `runsOn` holds, I replace `steps_[done_ - 1].After` with the new state. When content does change, the merge branch just tests `runsOn`. Indexing `steps_[done_ - 1]` relies on `mergeOpen_` short-circuiting first and probably implies `done_ > 0`. That was assumed before as well.

Edge cases. A nested `Begin` must still only count depth, and a `Begin` or `End` while `restoring_` must stay inert. `Restore` now looks views up in `lastViews_->Of` by owner, so a snapshot holding an owner that has since left is harmless, though `RemoveView` probably deserves a look at whether it should refresh `lastViews_`. The header needs the forward declaration, the new members and the comments. The form wires up `AddView`, the actions and `BreakMerge` on mouse down.

A test should type into the width field, undo, and check that both the text and the size go back. It should type a run that includes a keystroke leaving the content unchanged, then undo and redo, and check the final text is restored. It should confirm that a selection change still ends a run. It should also confirm that a view added after earlier actions is restored correctly on its first undone step.